The constants and template declaration at the top of the tanh approximation header don't follow the project's formatting style. The trailing comments are padded into a column with extra spaces, and the template keyword has a space before its angle bracket. The file should match the house style so the formatter reports it clean and later changes produce quiet diffs.

Two things in this header differ from the usual formatting. The constants kTanhApproxLimit and kTanhApproxLargeInput have their trailing comments pushed out with several spaces so they line up. The lane-wise tanhApprox overload is declared with "template <int W>", with a space before the bracket. Other headers probably use a single space before a trailing comment and "template<int W>" with no space. A formatter configured that way would flag both. Rather than adjusting the formatter's settings to accept this file, I'll bring the file in line with them.

This is whitespace only. The constant values, the comment text, and the template parameter stay exactly as they are, so the scalar and four- or eight-lane results can't change. I don't need a new test. The existing bit-exactness checks between the scalar and lane versions should still pass, and running the formatter in check mode should report no differences for this file. Other files may still have the same style drift, and I'll look at those separately.